The boxes that look people up, the login name combo and the search boxes over data grids, handle typed text badly. Today a typed text only jumps to a row found by typing on the first column. It does not account for the whole line the row shows, accents or case, or namesakes. Text that is pasted or set by an assistive tool is ignored. When a text matches several people, or nobody, a record still ends up chosen, and the window may act on the wrong person.

What is wanted: when exactly one person matches, that person is picked. When several match, the list shows just them and nobody is chosen. When nobody matches, nothing is picked and the box is visibly marked. This matters so that new users do not log in as, or act on, someone they did not mean.

Right now LookupCombo keeps a private takeFound() that takes "the row found by typing" when Enter is pressed or the box loses focus. The header comment says the first column "is shown in the box and searched", so matching is a prefix on one column. The combo only reacts to key presses. A text that arrives another way, by paste or by an accessibility tool setting the value, is never compared. There is also no state meaning "nobody chosen": commit(row) is the only way out. DataGrid is no better, since it has no search at all and keeps following the dataset's current record.

I want a single notion of what a row "says": its whole line. So DatasetModel gets a virtual lineOf(RowView). By default it joins the columns' texts, and the login model can override it to return exactly what its list displays. The fold itself, matchFold and lineStartsWith, lives in a shared linematch header. That way the combo, the grid and the narrowing walk all agree on accents and case.

Reading every row of a shared table to find matches is costly. The model therefore gets settable lineFields, and when an index's key starts with those fields, walkOver builds a FoldedPrefixOrdering that seeks only the candidate entries. When there is no such index, it falls back to the dataset's own ordering and filters row by row.

I considered an alternative. The model's firstRowWhere already exists, and I could keep returning the first hit. But that is exactly what picks a namesake silently. Instead matchLine returns up to a limit of records, and the callers branch on how many came back. The cases are one, several, none, and an empty text. For several, narrowTo makes the model list only the matching rows. nextRows and priorRows now loop through keepNarrowed until they have a full batch or the walk reaches its end, because a filtered batch can come back short.

On the combo side, takeFound goes and resolveText(told) comes in, returning a Match. It is backed by take(Tell). Tell covers telling now, telling later once the focus settles, or never, so the window can resolve before it acts without getting a duplicate closeUp. uncommit() clears the choice but leaves the text alone. settledText_ lets me skip a search when the text has not changed since the choice was shown. An eventFilter catches changes that do not come from keys. moveBy and reachEnd keep the arrow keys, Home and End working over the narrowed list, and keepText stops the box's text from being overwritten when the current row moves. A new unmatched() signal is what lets TLogin show the red X, and TLogin resets pickedRecno_ when it fires. DataGrid gets search(typed) and hasChoice(), so windows can refuse to act while nobody is chosen. Its own reachEnd reads the rows up to the end when they are not listed yet.

There are edge cases to handle. An empty text must list everything again and choose no one. Accented input typed as text events must fold the same way as plain keys. The limit must guard a matchLine call when not browsing. showFirst and showLast have to return -1 on an empty list. The tests should drive the practice database by typing, pasting and assistive setting. They should check that a unique prefix picks the person, that a shared surname lists only the namesakes with nobody chosen, that an unknown name marks the box and leaves pickedRecno_ at zero, and that clearing the text restores the full list.